Shutting down the window app can crash or read freed state. Blocking work from commands and background tasks (version probes, unpacking, npm, child processes) may still be running while the App struct is torn down, and that work reads the App's other members. Teardown should wait for that work to finish before any of those members go away.

The App struct declares `boost::asio::thread_pool blocking{4}` in the middle, ahead of `parts_manifest`, `parts_current` and the other members after it. C++ destroys members in reverse order of declaration, so those later members are destroyed before the pool. The pool's destructor waits for the tasks running on it, and those tasks read App members. During that wait, a task can therefore touch a `std::function` or atomic that no longer exists.

The smallest fix is to move the pool to the end of the struct. It is then destroyed first, and every other member is still alive while it joins. I'd rather do this than add an explicit join in a destructor, because the ordering then holds without extra code. The risk is that someone later adds a member after the pool, so the comment there should say why it must stay last. A test could start a long blocking task, destroy the App, and check that nothing reads freed memory, probably under a sanitizer.